Creating a blank object and copying its coded values into a code collection are slow on hot paths. Each blank object currently rebuilds every field from the field definitions, and each coded value rebuilds its "K_" key text and looks the key up more than once. Filling collections from query results also grows them one item at a time and checks for repeated column names pair by pair. I want these paths to do less work per call while keeping results, key case-insensitivity and duplicate-key errors exactly as they are.

Today CrearObjeto clears the destination and adds one item per Campo, calling valorInicial(c.tipo) and inserting the name into the collection's index each time. booAgregarValoresCodigo formats QStringLiteral("K_%1").arg(c.codigo) on every call. It then checks contains and calls set, so each value costs a format, two folds and two hash lookups. The field list is fixed once booInicializar finishes, so this work can be done once, at load time.

I will build a prototype DataObject for each Objeto at the end of booInicializar, reserved to the field count and filled with the initial values. I will also store claveCodigo on each Campo when codigo > 0. CrearObjeto then copies the prototype with copyItemsTo. That needs Collection to copy into an empty target by cloning the entries and copying the index as a whole, since the keys land at the same positions. The prototype is held as a shared_ptr to const, so nothing can change it through CrearObjeto. Each copy must still get its own Entry objects, or edits to one created object would show in another. In booAgregarValoresCodigo I will take three branches: set when replacing, mark incomplete when the key is present, otherwise add directly. Collection::add with no position should do a single index lookup when appending, and it must undo the index entry if push_back throws. I will also add reserve, and use it together with a QSet of CaselessKey in booConsultar.

Tests should check that a copy and its original stay independent: adds, removes, sets and positional inserts on one are not seen in the other. Copying into a non-empty collection must still append and throw on duplicate keys. A refused duplicate key must leave the items and index unchanged. Key matching by folded case, including non-ASCII letters, should be pinned down in pairs.